Words are now sometimes placed by aligning their cue to the sound. The label written for such a word still looks like an ordinary transcript or recogniser find, so a reviewer cannot tell the time is an estimate. The label and the report should say so. Labels written this way must still be recognised as found-word labels when read back.

Today label_text builds "word (source confidence)" and adds ", whole cue" when a word stands for its whole cue, then ", stream N" when a stream is set. Nothing marks a word whose time comes from aligning the cue to the sound. I am adding an `aligned` flag after `stream`, defaulting to false, so that existing callers keep working. It is written as ", aligned" in the same slot as ", whole cue". I make the two exclusive, with whole cue taking precedence, because a word that covers its whole cue is not placed any more precisely by alignment. The header comment needs an example of the new label.

Other code has to follow. is_found_label must strip either suffix, and it must also accept "subtitles" as a source, since words can now carry their own source. labels_text should pass a word's own source when it has one and otherwise fall back to the request's source. The report should record `aligned`. Tests should pin down "damn (transcript, aligned)", the same label with a stream, precedence when both flags are set, and that is_found_label accepts each of these forms.